The Qt-backed network session still lives in the program's own net layer. Anything there risks linking Qt's network module into the resident tray program. Move that session into its own corner so that only the fetch helper and the tests link the network module, and keep the test helpers building.

This header builds a RecordingSession for tests. It includes net/HttpSessionQt.h and calls net::networkSessionOpener(limits)(userAgent) to get the real Qt session, which it pairs with the unshipped sender opener. The Qt session is becoming net::fetch::NetworkSession in net/fetch/NetworkSession.h. Its opener moves with it into net::fetch, so both the include and the qualified call here must follow. Keeping a forwarding alias in net would defeat the point, because the aim is that nothing under plain net pulls in the network module. The build should put net/fetch only into zelcap-fetch and the tests.

The behaviour here doesn't change. It still takes the same limits and user agent, and it still records the agent in log.userAgents first. Other callers of networkSessionOpener, such as the version-check tests, need the same rename. After that, the existing recording tests should build and pass unchanged. It is still worth checking that no remaining code includes the old header.